The rule for splitting a meter reply into primary and secondary values exists in several places. The main window's display boxes, the Trend window and the command-line logger each cut the reply at the first comma in their own way, and one day they will disagree. The logger should split replies by the same single rule the window uses, so a reading looks the same everywhere. When it starts a new block in the log file, it should also write it the same way the window does. Its text, CSV and JSON output must stay as it is.

Today `Runner::record` calls a private `split` helper that lives in this file's anonymous namespace. When the secondary display is off, or when the reply has no comma, it returns the whole reply as the primary value and an empty secondary. Otherwise it cuts at the first comma and keeps everything after it as the secondary. The Trend data code repeats the same idea with its own `indexOf` and `left`/`mid` calls, and the main window splits for its display boxes too. Three copies of one rule can drift apart. The cases that matter are a second comma, a trailing CR, and a missing comma while the secondary display is on.

I'll have all three use the shared reply splitter in the meter module and delete the local `Split` struct and `split`. The shared result keeps the secondary as an optional. It has no value when the display is off and holds a string, possibly empty, when it is on. I could instead keep the local helper and only check that it matches by test, but that still leaves the rule in several places. The Trend side is already being moved onto the same reading, through `pointOf`, so one definition is the clean choice.

Inside `record` I take `reading.secondary.value_or(QString())` once, as a plain `secondary` string. Every use of it already sits under `if (secondaryOn)`, so the text, CSV and JSON branches keep their current shape. Only the source of `primary` and `secondary` changes. `parseValue`, `stats_.add`, and `lastPrimary_` (trimmed) all work from `reading.primary` as they did from `parts.primary`. The raw reply still goes to `logReadingLine` untouched. I call the splitter with only the reply and the secondary flag; the measure fields it can carry aren't needed here.

The edge cases must come out exactly as the CLI produced them before. With the display off, a reply like "1,2" stays whole, commas included. With it on, "1,2,3" gives "1" and "2,3". A reply with no comma gives its whole text as primary and an empty secondary, not a missing one. A leading comma gives an empty primary. A trailing "\r" stays on the secondary. The Trend code used to mark the secondary as not-a-number outright when the comma was missing. Now it will take the empty text through its parser, so what gap that yields still needs a look.

`writeBlock` currently writes an empty line and then the header as two `writeLine` calls. I'll use the data log's own block-start call so the CLI and the window start blocks identically. I still need to confirm that it writes that blank line and header and sets `error()` on failure, because the message after it relies on `log_.error()`.

A table test should fix the split rule itself: display off keeping commas, first comma only, CR kept, no comma giving an empty secondary, and a leading comma giving an empty primary. It should also check that the measure fields pass through. The existing display test should check the emitted reading's primary and whether a secondary is present. The Trend tests move from `parseReply` to `pointOf`, fed through the shared splitter, so every consumer is tested against one rule.